When the lock server restarts after a crash, it rebuilds its table from the backup file and from the old copy of the table. These two sources can disagree. This happens when a replicate hook failed, when the file has two records that collide, or when the old table holds two lines that collide. Today the restart can hand one granule to two owners whose modes collide. I want the restart to never leave such a pair. One lock should keep the granule and the other should be dropped, with an error line that names both. A later owner should then find the granule taken. Locks that do not collide, such as shared ones, should all stay.

The restore side of this probably lives in the code that sets one lock from a stored form. That code hands the lock to the table's set operation as a one-granule request. The plan is to run that request's collision check first, and to trace a drop that names the dropped lock and the kept one. This test file has to prove the rule from the outside. It starts a helper, kills it, restarts, and reads what the restart reports and traces.

The helper's step language is too weak for that today. The lock step has no way to ask for a mode. I will let it take an optional fourth field and pass its first character as the mode, with 'E' when the field is absent. ClientOp probably needs a matching mode parameter, and that still needs a look. Making two lines of the old table collide is also impossible today. The damage step flips a reserved byte, which is meant to break a line. What I need instead is a line that is valid but carries another key. So I will add a rekey step. It rewrites the argument of the line of KEY to NEW and recomputes the checksum with EnqStateLineChecksum, so the attach accepts the line rather than rejecting it as damaged.

The question is who wins. The file is written inside each operation, while the old table is written after it. When the two disagree, the file is the more current, so the file's lock stays and the old table's lock is dropped. The start reads the file before the old table, so among the file's own records the first one keeps the granule. The same first-come rule applies among lines of the old table. One alternative is to drop both locks. That would lose a lock a client really holds. Another is to skip the check and set whatever is stored. That is exactly the present fault. Reusing the set operation's own check keeps the restore and a caller's request agreeing on what collides.

The test needs five cases. In the first, failall:7 means the old table misses A's release and B's lock; the file keeps B and the trace names EnqRepAttachOldTable. The second is the same with A shared, because S against E still collides. In the third, a hand-written record for UPD-B goes into slot 5 of ENQBCK after A's record, and LstRestoreFromFile drops it. In the fourth, a rekey of K2 to KG makes B's old-table line collide with A's; nothing is permanent, so the file ends up empty. In the fifth, shared locks of A and B sit together and no "dropped" appears in the trace.

For each case I will clear the trace before the restart. Then I run rows and then a lock by C on KG. I compare the "table" and "repl" lines against the expected table, which checks that the replica agrees. I require C's lock to return 2, meaning the granule is taken. Finally I compare the file's records with their slots stripped.

The error text is pinned exactly, including owner names like UPD-A, the mode letters and "which stays". A change to the wording will therefore fail the test, which is intended. The record offset rests on ENQ_BCK_HEADER_SIZE and ENQ_BCK_RECORD_SIZE, and slot 5 is assumed free after the first helper's records.